Opening a document with very many lines in the line editor makes memory use balloon, since each row is a set of widgets and 20,000 lines took about 755 MB. Such documents should be refused up front with a clear message, while the tool stays usable on large files.

LoadDocument currently decodes the file into a scratch TThEstimateObjectList and, only if that succeeds, decodes the same bytes again into the caller's document. Any decode failure throws before the real document is touched. Nothing limits the line count, though. The file size limit allows documents far larger than the editor can show without its per-row widgets eating memory. I need a line cap that keeps the program well under 500 MB. The natural place to enforce it is the trial decode: after Decode fills trial, if trial.Count() exceeds the cap, throw EFileFormatError. Its message names the path, the actual count and the limit. This keeps the existing guarantee that the document stays unchanged on any failure.

I'll put the cap in the header as an inline constexpr EditorLineLimit of 5000 so the editor and anything else can refer to it, and I'll update LoadDocument's comment to mention it. The check is strictly greater-than, so exactly 5000 lines still opens. The tool path probably reads documents by another route and shouldn't get this cap; that needs a look. Tests should pin down that 5000 lines loads, 5001 throws, and that the document is untouched after the throw.